Cancelling a preview should not make the engine go on loading networks that will never be used. Today every stage of the recipe is loaded before any audio is processed, so a cancel pressed while the denoiser is getting ready still pays for loading the studio, bandwidth and codec networks, and if one of them is missing the preview fails with that error instead of simply reporting that it was cancelled. The preview should load each stage only when its turn comes and honour a cancel between stages. Loading time on large models is what users notice.

Right now `StageChain::assemble` loads the denoiser and every slot the recipe asks for up front, returning on the first load error. A cancel flag set during that time is never consulted between loads, so the whole chain is built before the preview gets a chance to stop. The engine side is moving to a chain that knows its steps in order (denoiser, studio, bandwidth, codec) and readies each one lazily through `ready(Step&)`, with `load_all` kept for callers that still want everything at once. The preview path then checks the cancel flag after a stage has run and before the next one is loaded.

What I need here is a preview test that proves the later loads really are skipped, not just that the result says cancelled. The cleanest witness is an engine folder that contains only the DeepFilterNet3 bundle: if the preview reaches the studio or codec stage, ORT fails with a "does not exist" error for the missing network, which is observable. So a cancel that is taken between stages must give `ok()` with `false` and no wav file, while the same recipe without a cancel must fail with exactly `"loading <path>: ort: File at \`<path>\` does not exist"`. That pair keeps the test from passing merely because the networks happened to be absent.

For timing I don't want sleeps or a pre-set flag: a flag set before the run might be taken before the denoiser even loads, which would not show the between-stages behaviour. Instead I serve the bundle through `FileGate`, which provides the bytes at the bundle's path and runs a callback when the file is opened; the callback sets the flag, so it becomes true during the denoiser's turn and at no other time. I assert `gate.opened()` so a case can't pass by never touching the denoiser. The bundle bytes come from the shipped models directory and must be non-empty.

Cases cover each later stage alone (studio, bandwidth, codec) and all three together with the cancel, plus studio and codec without it, naming `mossformer2_se_48k.onnx` and `voxcpm2_vae_encoder.onnx` as the expected missing files. Each case gets a fresh `TempDir` engine so slots never carry over. Denoise is 100 and loudness -16, and `run_preview` is called with 0.5 and 2.0. In every case the wav must not exist afterwards. The companion engine-stage test handles the opposite end, that a cancel during the last stage's load still completes the preview.